The test for the auto normals mode on clouds over 2,097,151 points proves little. It uses a flat tilted grid, where every point has the same normal, so a block normal written to the wrong point passes unnoticed. It also never checks that a block's normal comes from the adaptive k-nearest rule at the block's splitting point. Separately, nothing tests an abort that arrives while the normals loop is running on several threads. I want tests that catch a wrong block-to-point mapping, check the block normal against a reference, and confirm a mid-run abort stops all threads promptly.

Today the large-cloud test builds a 1449 by 1449 grid (2,099,601 points) on a plane with normal (1, 2, 3) normalised, runs kNormalsAuto, and counts points whose normal is more than 1e-5 off the plane normal. Its own comment admits the limit: a wrong block-to-point mapping is caught only when it leaves zeros behind. On a plane every block has the same normal, so writing a block's normal to points in tree order instead of input order gives the same output. The test also says nothing about how the block normal is computed. The only abort coverage in the file is AbortLeavesUnprocessedPointsZero, which does not cover an abort raised while the worker threads are busy.

For the mapping I need a surface where the normal varies from point to point, and points in random order, so that tree order and input order differ everywhere. I'll use a paraboloid z = 0.5·(x² + y²) with x and y drawn uniformly from −1 to 1 using seeded RNG 17, and 2,100,000 points. That is just past kNormalsAutoMaxPointwise, and the test asserts this. At depth 21 there are then about as many blocks as points, so most blocks are single points and a few thousand hold two. The cost is roughly that of two million k-nearest normals however the cloud is built, so a minimal cloud is fine. I'll move the test into a NormalsSlow suite so it can be filtered out. The first check is coarse: every normal must lie within 0.02 of (−x, −y, 1). A 30-point neighbourhood spans about 0.005, and the normal turns by about that much across it. A normal on the wrong point or on no point misses by far more.

The second check rebuilds the tree the same way and calls collectSubtrees with kNormalsAutoDepth. For every block, each position must map through elementIndex to exactly the normal of the block's split point. To check the value itself, I compare every 1009th block against the adaptive rule. The existing referenceKNearest hard-codes bruteKNearest. I could keep brute force, but a linear scan over 2.1 million points, for about two thousand samples and up to three doubling attempts each, is slow. Brute force may also break distance ties differently from the tree. So I'll make referenceKNearest a template that takes a nearest callback (query, k, out distance of the k-th), and keep the old signature as an overload that passes brute force. The sample then uses tree.findKNearest with a zero radius and turns the entries back into indices. These KdTree members (Subtree's begin, end and split, elementIndex, collectSubtrees, findKNearest returning the k-th distance) still need a check for what they expose.

Edge cases: when the accepted neighbourhood is not conditioned, the smallest axis is not unique and the comparison means nothing, so those samples are skipped. To keep the skips from emptying the check, compared must exceed nine tenths of blocks.size()/1009. Shared blocks must number over 1000, so the multi-point write path really runs. The tolerance against the reference is 1e-6.

For the abort, I'll use a wavy surface of 200,000 points and two threads, in both radius and point-number modes. The radius is 0.02 (about 60 neighbours) and pointNumber is 30. abortOnceStarted raises the abort once progress starts. Afterwards more than half the normals should still be zero and progress should be under 50.

The same abort test belongs in smoothing and surface features, each with its own untouched marker. The shared abortOnceStarted helper probably lives in the test utilities and needs checking there.